The OBJ export benchmark only measures vertex lines, and only when each coordinate is formatted separately. The writer now formats whole vertex lines and whole face lines in one pass, so the benchmark does not measure the path the exporter actually takes. Face lines, which are the other hot loop when saving a mesh, are not measured at all. I want the benchmark to time whole vertex lines and face lines of four indices against snprintf and std::to_chars. That way we can see whether one-pass line formatting pays off on realistic mesh sizes.

The benchmark today has a vertex-line harness, RunLines, that feeds points to a lambda writing into a stack buffer. The ObjFormat variant builds the line from per-coordinate calls. The snprintf and to_chars variants build the same text as references. There is also a rare-path case for huge values. The exporter's BlockWriter now calls ObjFormatVertexLine and ObjFormatFaceLine directly. Those are the functions whose cost matters, and the benchmark has nothing that calls either of them.

For vertices I keep the existing per-coordinate case and add a whole-line variant beside it, reusing RunLines. The two numbers then show what the one-pass formatter gains over stitching coordinates together. The length is the returned end pointer minus the buffer start, the same as the other variants report.

Face lines need their own harness, because the input is a base index, not a point. I want indices typical of a mesh of about a million points, so six- and seven-digit values. The base runs from 1 and wraps back to 1 after 1000000. The four corners are base through base+3, so the largest index is 1000003. A 64-byte line holds four such indices with spaces, the 'f' and the newline easily. The references are snprintf with "f %i %i %i %i\n" and a hand loop over std::to_chars bounded by line + 64. All three produce the same text, which the fuzzer's CheckFaceLine pins against snprintf. DoNotOptimize on both the buffer and the length stops the work from being discarded.

The header comment gets updated to mention face lines. The new benchmarks are registered next to the existing ones, with the huge-value case kept last. No correctness assertions belong here. Exactness is covered by the fuzzer's whole-line checks and the new Int32 test, which covers every value below two million of both signs plus a stride of 997 across the range. Between them those cover the index widths this benchmark exercises.